The karvelctl command-line code mixes naming styles. Parsing helpers such as parse_command_line, parse_command_arguments and parse_decimal use snake_case, while nearby code like parseMtxLine, escapeText and CommandArguments::has uses camelCase. The names should follow one consistent camelCase convention so the code reads uniformly.

The header in namespace karvel::ctl declares three free functions in snake_case: parse_command_line, parse_command_arguments and parse_decimal. The rest of the karvelctl code around them is camelCase, for example parseMtxLine, findMtxCommand, startsWithDigit and commandName. The file that runs karvelctl and the command helpers also use snake_case names, such as run_karvelctl, overview_help, usage_error and read_changer_inventory, along with session methods like read_inventory. I am renaming these to camelCase across the codebase instead of adding aliases. Keeping both spellings would preserve the inconsistency this is meant to remove. The signatures and parsing behaviour stay exactly as they are; only the identifiers change.

Because these are free functions declared in headers, every declaration, definition and call site must change together, or the build breaks. That covers the parsing source file, the mtx line parser that calls parse_decimal and find_command, and run_karvelctl's call to parse_command_line. Tests and any other callers probably still need a look too. The existing tests should pass unchanged apart from the renamed symbols, and a clean build confirms no old spelling is left.